The status display cannot tell whether the signal really reaches the hardware. I want one line on the output's health: which DAC device is used, whether it is real or virtual, and whether it has failed. It should also give the real-time priority obtained, the late frames and clock restarts, and the last code sent (with its millivolts for a record). That lets someone at the bench trust what they see.

Today AppWorker exposes only counters such as lateFrames, clockRestarts and wakes. It does not expose what scheduling the output thread actually got after makeCurrentThreadRealtime, which code went out last, or whether SPI transfers are failing. Because that call can fall back with only a warning, the policy must be read afterwards with pthread_getschedparam, not assumed. I keep the policy and the priority in atomics and format them on demand as "FIFO n" or "RR n", or as an empty string for anything else. The status thread reads these values while the output loop writes them, so plain atomics fit.

For the last code, I record it only when the transfer succeeded. Otherwise I mark transfers as failing. Publishing a plan that switches playing on clears that flag, so a retried device is judged anew. The late frames and restarts move out of PlaybackFacts into the new health text. Tests should pin down the real, virtual, failed and nothing-sent phrasings.